When no StatusNotifier host is running, the tray icon falls back to an XEmbed status icon. That fallback misbehaves. On every start GDK logs warnings, because the library's icon hides and shows itself before the tray has embedded it. The menu also does not open reliably from both mouse buttons. The fallback icon should appear without those startup warnings, show the item's title as its tooltip as it does today, and open the indicator's menu on both a left click and a right click, so that XEmbed-only desktops get a quiet, usable tray icon.

Right now `TrayIcon::create` builds the indicator as a small subclass of `AppIndicator`. The subclass overrides only the class's `fallback` virtual. The override calls the parent's fallback to get the library's own `GtkStatusIcon`, then sets the indicator title on it as the tooltip. Everything else about that icon comes from the library: how it is created, when it becomes visible, which signals open the menu, and how it is torn down again.

That is the cause of the problem. The library's icon hides and then shows itself before the tray has embedded it, and GDK complains about that on every start. The tooltip hook cannot fix this, because by the time the parent's `fallback` returns, the hide/show sequence has already happened. Patching the icon afterwards is too late, and I don't want to depend on the library's internal ordering anyway. The only clean option is to not call the parent's fallback at all and build the status icon myself.

So `fallback` now creates the icon from scratch, and the type gets a name that says what it is for rather than just "titled". The steps are these. First, append the indicator's icon theme path to the default icon theme. The icon name only resolves from our private directory, and without that path the icon would not be found. Next, create the icon with `gtk_status_icon_new_from_icon_name`, which makes it visible from the start, and set its name from the indicator id. Its title and its tooltip both come from `app_indicator_get_title`. Finally, connect both "activate" and "popup-menu" to one handler. The handler fetches the indicator's menu and pops it up at the pointer. The menu is looked up at click time instead of being captured when the icon is made, because the menu may be set or replaced after the fallback exists. If it is still null, the click does nothing. "popup-menu" carries button and time arguments, so a captureless lambda adapts it to the shared handler. `gtk_menu_popup_at_pointer` with a null event is acceptable for a status icon.

Since I now own the icon, I also have to own its teardown, and that means overriding `unfallback` as well. If I kept the parent's `unfallback`, it would be handed an icon it never set up, with signal connections it doesn't know about, and I'd rather not depend on what it does with that. My version hides the icon and drops the single reference I created. It is important that these stay paired. If a StatusNotifier host appears later, the library calls `unfallback`, and it may call `fallback` again if the host goes away, so every create needs exactly one release. The signal handlers hold the indicator pointer without a reference. That is fine only because the icon cannot outlive the indicator's unfallback/dispose path, and I should check that the library really calls `unfallback` on dispose.

All the `GtkStatusIcon` calls are deprecated, so I put the deprecation-ignore brackets around the whole block instead of around individual calls. The construction comment in `create` still holds, because the fallback reads the title, icon, id and theme path, and all of them are passed to `g_object_new`. The only change needed there is the new type getter.

Testing this needs a display with an XEmbed tray and no StatusNotifier watcher. The checks are: startup produces no GDK warnings; the tooltip equals `spec.tooltip`; both button 1 and button 3 open the menu; and starting then stopping a watcher swaps the icon out and back in without leaking or leaving a visible stale icon. A headless unit test could at least confirm that the fallback returns a visible icon with the expected tooltip and title.